The test where alt-clicking into the shape curve adds a point and then drags it also saves the project to a scene file, reopens it and compares the curve bytes. That ties a panel-gesture test to the scene file format, so a change to saving or loading can break a test that is about mouse editing. The test should check only the gesture's effect on the curve, and the fixture should stop depending on scene files.

Right now the CustomControls fixture has a helper, curveBytes, that flattens the stored arbitrary value with host::flattenArbitrary, and curveOf parses those bytes with host::readShapeCurve. AltClickIntoTheCurveAddsAPointAndDragsIt checks the point count and the dragged x position. Then it captures the flat bytes, calls host::saveScene to "edited.json" in the temporary directory, reopens the project through host::readScene and host.openProject, and compares the reloaded effect's bytes with the saved ones. That last step is the only reason the file includes host/scene/SceneFile.h, and the only caller of curveBytes besides curveOf.

I am dropping the save-and-reload step and the include, so the test stays with what the gesture does. Once curveBytes has a single caller, a separate helper adds nothing, so I fold the flatten call into curveOf and keep the comment saying the curve is read the way the effect flattens its stored value. That keeps the check honest: it reads the effect's own flattened output, not the host's copy. What the test still has to pin down does not change: the alt-click adds a point, the drag keeps the count, and the dragged point ends up 0.01 short of its neighbour, within 1e-9. Arbitrary-data round-tripping through scene files probably belongs with the scene file tests. I still need to check those cover a custom arbitrary parameter. If dir is no longer used anywhere in the fixture, I will remove it too.